The map view's browser page is not confined to the map. When the user clicks the tile provider's credit link, or any other link to another site, that page can open inside the map view, where the host object published to the map page stays attached. The map view should only ever show the map page and reach the configured tile server. Links to other places should go to the user's own browser. Bad navigation should leave the map in place.

Right now CreateBrowser takes only a local tile folder string, which CGoogleMapDlg2 derives from Bridge->Tiles(). It builds a default TileRequestInterceptor that knows nothing about the configured tile source, and a plain QWebEnginePage that accepts any navigation. The web channel with the "sample" and "webview" objects is set on that page, so whatever document the page ends up showing sees those objects. Nothing ties the page to the map page or its network use to the tile server.

I'll pass the whole MapTileSettings into CreateBrowser instead of a flattened folder string. The interceptor needs to know the tile server to tell map requests from others, and the local-folder case needs the folder. Both come from the same settings, so one object avoids deciding twice. The local scheme handler is still installed only when tiles.IsLocalFolder() is true. I could add a second parameter for the server template, but it would duplicate what the settings already hold. For navigation, the usual Qt route is a page subclass that vets navigation requests, rather than patching things up from the view's signals afterwards. That subclass, MapWebPage, keeps the page on the map page and hands outside links to an opener that tests can replace. I'll note at setWebChannel that the channel is therefore reachable only from the map page.

The header loses its default argument, so every caller must pass settings. CGoogleMapDlg2 is updated, and any other callers still need a look. A test should set a credit whose link points to a second loopback address, which the browser treats as another host. It should check that following the link leaves the map page loaded and sends the URL to the opener. It should also check that tiles from the configured server still load. TearDown must reset the opener so later tests are unaffected.